The recording job and driver currently talk to the host window through numbered status panels and ready-made Russian strings: "panel 1 gets this text, panel 4 gets that text, set the title to this". Every host has to understand these panel numbers. The console host even matches on text prefixes such as "Сжатие" to decide what to print. The wanted outcome is for the recording side to report what is happening as structured progress: phase, book, block, percentages, elapsed and remaining time, the file being encoded, and flags. Each host then decides how to present it. This keeps wording out of the recording logic and makes the display testable.

Today, when a job ends, RecordingJob::endRecording and commonEnd push pieces of display straight to the host. They write a status string from endStatus into panel 1 for failure, user stop or normal finish. In batch mode they write "Пакетная обработка окончена" into panel 1 and a zero remaining time into panel 4. They reset both bars with showProgress(0, 0) and set the window title to "Lectorium - " plus the book name. The driver does the same during recording, with panel 2 for MP3 compression and panel 1 for the block counter. The job and the driver share one host interface, so the job's end report has to move to the same structured progress object the driver now keeps.

Instead of mapping an outcome to text, I'll map it to a phase: Failed when the engine or the files failed, Stopped when the user stopped the job, Finished otherwise. Batch completion gets its own phase. A new showEnd helper starts from the driver's current progress, so elapsed time and block counts are carried over. It then sets the phase and book, zeroes both percentages, clears the encoding file and the applying-dictionaries, paused and stop-after-block flags, and zeroes the remaining time only for the batch end. That replaces the separate bar reset and title call in commonEnd. I could have kept showTitle on the host, but the title depends on the phase and the percent-in-title setting, so the host should derive it.

The main window's text helper still needs its own showStatus for the shutdown message, now typed by panel enum. Tests of the text mapping should check that each phase produces the old wording, that a batch end shows zero remaining time, and that bars drop to 0 on every end. They should also check that the console host does not print a decile line after the end, since the percentages are zeroed and the phase is no longer Speaking.